The receive client's header does not follow the project's formatting style. The one-line TState enum is too long and hard to scan, and it does not match how the sibling send client is being laid out. Reformat it so the two headers read consistently. Behaviour must not change.

Right now the receive client header declares TState as a single long line holding StateIdle through StateNoAnswer with explicit values 0 to 4. The send client header has the same enum on one line too. The values and the uint8_t underlying type are fine. The only problem is layout: a line that long probably breaks the project's column limit, and the formatter the project applies would wrap it anyway. So I'm putting one enumerator per line. The names, the explicit values and the underlying type stay as they are, so nothing that compares or serializes these states is affected.

I'm keeping this purely cosmetic rather than also reordering or renaming anything. The same formatting pass also touches the send client header, plus the receive client source's initializer list and the StateNoAnswer branch of DoTimer. No test should change behaviour. The existing tests only need to keep building and passing, which shows the enumerator values are untouched.